The food log window keeps a public pointer member for every control on its Designer form, and the constructor copies each pointer across one by one from the private form object. That means roughly eighty declarations plus eighty assignments that must stay in step with the form by hand. If a control is added or renamed in the designer and the mirror list is forgotten, the window falls out of sync with its form. The window should expose its form directly, so the form stays the only list of controls, and the tests should reach the controls through it.

At present foodLog owns its generated form as a private unique_ptr, ui_. After setupUi on Content() and the title, frame and menu bar setup, the constructor takes a reference to that form and copies every widget pointer into a public member of the same name: the push buttons, the four meal selOne lists, the radio buttons, typToShow, the separators, the static texts, and the total and share labels such as totCalST, perFatCalST and STMcals. The header declares all of these with nullptr defaults under a "Controls, by their design names" heading. Nothing gains from this copy layer. It only forces the form and the class to be edited together whenever one changes.

I will make the form itself the public member, ui, of type std::unique_ptr<Ui::foodLog>, and delete both the mirror fields and the assignments. I considered keeping named accessors or keeping only a handful of mirrored fields. Both would still mean a second list to maintain, whereas the generated class already names every control by its design name, which is exactly what callers want. The cost is that any code reading w->totCalST now needs the generated header. For that reason the test files include "ui_foodlog.h", and the broader window test also includes the compact window's and the main window's forms. The forward declaration namespace Ui { class foodLog; } stays in the header, so includers that do not touch controls do not pay for the generated header. I will also check that the destructor is still defined out of line where Ui::foodLog is complete, because the unique_ptr needs that to destroy the form.

Beyond renaming, the implementation file has to route every former member access through ui->. That covers the populate and total code that writes the labels, and the slots and connections made on the buttons. I also need to look at other windows that reach into foodLog controls, probably the compact view and the main window, since they would break in the same way. Nearby work alters setNameW into a QPointer<Window> made through Window::MakeInto, and updates the header comment on how the window is made. I will keep those consistent but treat them as separate from the form exposure.

The tests should pin behaviour that must not move. In this file that means the day totals texts cut to one decimal, for example "330.5" for 330.55 and "12.6" for 12.61, with "24" shown exactly. Meal calories show every decimal, "250.25", and a zero meal shows an empty string. The shares and fiber keep their texts and colours. totCals and totCarbs keep their raw values. Only the access path changes: w->ui->totCalST in place of w->totCalST. Every expectation stays identical, so any failure points to a wiring mistake, not to a change in logic.